On Linux, Wine's Tahoma files sit outside the folders fontconfig searches, so they are not among the system's fonts. Today they are loaded as Qt application fonts instead. The result is that Tahoma is read a second time, and it may not be listed and resolved the way ordinary system fonts are. Where Wine's Tahoma is installed, it should appear as a normal installed family named "Tahoma" with its regular and bold styles. Setting up fonts more than once should never add it twice.

At present BeginFontSetup starts a std::jthread that only calls FcInit, so that reading fontconfig's configuration overlaps with startup. InstallFontSubstitutions joins that thread if it is joinable and then calls AddWineTahoma. That function checks each of /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFile::exists and hands any that exist to QFontDatabase::addApplicationFont. Qt therefore reads Tahoma as an application font, separately from fontconfig's own fonts. Nothing stops the files from being added again if InstallFontSubstitutions runs twice.

I want fontconfig itself to know about these files, so that Qt lists Tahoma with the system's fonts. FcConfigAppFontAddFile with a null config adds a file to the current configuration. This fits naturally next to FcInit, so I am folding both into one SetUpFontconfig guarded by a std::once_flag. The thread runs it, and InstallFontSubstitutions calls it again after the join. When a thread was made, call_once makes that second call a no-op. When no thread could be made because std::system_error was caught, the first font setup does the work itself, as before. The once flag also covers a repeated InstallFontSubstitutions, so the files are never added twice. Because this may now run off the main thread, I am switching from QFile::exists to POSIX access with R_OK, which needs unistd.h and no Qt. It also checks readability rather than mere existence, and QFile is no longer needed in this file.

The test should, where tahoma.ttf exists, call InstallFontSubstitutions a second time. It should then check that QFontInfo for "Tahoma" resolves to the family "Tahoma" and that QFontDatabase::styles("Tahoma") has exactly 2 entries. That pins down both presence and the absence of duplicates. The test file then needs its own QFile include.